The person-key table that maps update keys such as "personMobile" or "groupName" to address-book fields has its second column out of line: every row except the "personWorkAddress" one sits one space short. The file should match the project's uniform formatting so the table reads cleanly and formatter runs leave no noise.

kPersonKeys is laid out two pairs per row. The first pair in each row was padded to a common width, but the {"personWorkAddress", &ABPerson::workAddress} entry is one character wider than that width, so its second column sits one space to the right of every other row's. I am widening the padding on the other rows by one space so all second columns line up with that widest entry. This fits the wider formatting pass: the member-pointer arrays in RecordTexts switch to the "char * T::*" spacing with their columns realigned and some rows rewrapped, and the long Change_AddressBook_Mobile_NodeList declaration is wrapped onto two lines.

The change is whitespace only. Every key string and member pointer stays as it is, including the odd-looking spellings "personOrganzation", "personhomeEmail" and "personhomeFax". I am not correcting them, because the comment on the table says the agent's update path and the program use these keys to address one text, so renaming them would probably break callers and does not belong in a formatting pass. No test changes are needed. The code should build as before, and the existing key lookups should still return 0 for known keys and -1 for unknown ones.